When a render trims the quiet end of a mix, it estimates the gain the level step will apply so it can judge where the sound ends. That estimate comes from its own copy of the rules for --loudness, --normalize and --gain. The copy can drift from the level step, most likely when a measurement gives nothing usable, such as silence. The trim should judge the end with the same gain the mix will actually get.

Right now EndOfMix in Shaper sets level from gain_db, then lets normalize override it with a sample-peak scale, then lets loudness_lufs override that through GainForLoudness. That gives the same precedence the level options should have. The fallbacks are private to this function, though. If loudness is asked for but the measure lacks integrated_lufs or true_peak_dbtp, level quietly falls back to the normalize or gain value. If normalize sees a zero peak, gain_db stays in force. The level step probably treats those cases as giving no scale at all. It also takes the peak even when loudness overrides it, which is wasted work.

I'll put the rule in one place, LevelGainDb(options, measured), declared next to GainForLoudness. It returns the loudness gain, or kNormalizedPeakDb minus the sample peak, or gain_db as given. It returns nothing when the measure is empty under --loudness or --normalize. EndOfMix then fills one Loudness: a full loudness measure only for --loudness, otherwise just sample_peak_dbfs from PeakOf for --normalize. It treats a missing gain as 0 dB before dividing kSoundFloor. Whether the level step should call the same function needs a look. A test should pin each rule, its precedence, and the empty result for silence under --normalize and --loudness.